Two script-driven cases are not covered at the whole-game level. First, a Lua script that answers the full-screen toggle event with another SetFullScreen call can start a toggle inside a running one. The script should instead see one toggle per frame, never be told inside its own handler, and get true from each call, with the last request winning. Second, a script can hang the running level under its own object placed under the parked loading overlay and then delete that object. The level should go once with its game data saved once. The overlay should survive until the next level switch or the game's end.

The engine and level behaviour behind these cases is specified at lower levels. The facade test covers a toggle asked for while one runs: it waits and runs at the start of the next frame, and the last request wins. The platform engine test's application now tracks how deep toggles nest. The level test covers deleting an object that holds the level under the parked overlay. None of these goes through the real application with its messaging, settings, Lua bindings, profiles and level switching. So I want one end-to-end case for each in the game application tests, next to the existing display-mode and loading-overlay tests.

For the display case, the script subscribes to Event_Application_ToggleFullScreen. Inside the handler it counts its depth and records the deepest. It asks for the opposite mode through SetFullScreen(not GetFullScreen()) at most three times and stores each answer as a string. The cap matters because a game may nest these calls forever, and the test itself has to end. I start the chain from the C++ side with GetSettings()->SetFullscreen(true, false). Then I sample the message count and Engine().GetWidth() after that call and after each of four frames. The expected counts are 1, 2, 3, 4, 4 and the widths are 1920, 1366, 1920, 1366, 1366. That pins down exactly one toggle per frame, and that the chain stops once the script stops asking.

"deepest" must be 1, meaning the script was never told while inside its own handler. The answers must be "true true true", so a deferred request still reports success to the caller. Both the engine and the settings must end up windowed. The settings check catches the risk that the deferred toggle updates the engine but leaves the stored preference behind.

For the level case, I loop over two endings: the game shuts down, or it switches to level "b". I select a profile and wait until the level runs. I keep weak references to the level and to its loading overlay. Then I run a hub-compiled script that creates 'x', attaches it under 'int_loading', hangs 'bg_level' under it, and deletes 'x'. Right after that, the level reference must be dead and the overlay reference alive. The save file must hold the visited game data, compared after its first 16 characters as the existing tests do.

To prove the level saves only once, I overwrite the save with a marker. After shutdown or the switch, the marker must still be there, and the overlay reference must now be dead because the storage root has been emptied. In the switch branch I also check that mod_b started and that the new running level has its own loading overlay. This catches the risk that the parked overlay was reused or lost, rather than replaced cleanly. Finally I shut down.

The edge cases I care about are these. The chain must end after the script's last request rather than toggling again. The switch path and the shutdown path must both empty the storage root. A second save from a half-destroyed level would silently clobber later data, which the marker would reveal. The variants where the object sits deeper, or where the level is deleted directly, are left to the level tests. Here the single shallow case, exercised through both endings, is enough.